The main window today only displays a JSON scene. At start-up it shows the bundled welcome sample, and there is no way to make a new drawing, open a project, save, or save under a different name. There is also no Help menu. The program should start with a new document instead. It should offer File commands (New, Open, Save, Save As, Exit) that ask whether to save a modified document before replacing it or closing the window. It should open a file named on the command line or dropped on the window, and it should offer Help and About. Without these the program is only a viewer.

Right now MainWindow builds its own QtHost and holds a SceneViewDocument made from an empty Scene. ShowScene reads a JSON file through ReadSceneFile and swaps the view's document. If that throws, it reports a warning and keeps the old document. main builds the window with no arguments, creates a second QtHost pointed at the window, and loads welcome.json from the samples folder when it exists. Nothing here knows about project files, a modified flag, a title taken from the document, or settings, so the File commands have nothing to call.

My plan is to put the real project document, CPlenivorDoc, in the window. It needs a Host, the Settings and the bank, so the window takes an AppServices reference and, optionally, a Host. A test can pass in a host that answers questions without dialogs, and the normal program falls back to a QtHost on the status bar. The view still expects a view-document interface, so I wrap the CPlenivorDoc in a PlenivorViewDocument. I don't adapt SceneViewDocument, because the project document owns the save and modified logic. The window privately implements DocumentViews, which means the document's UpdateAllViews calls arrive in the window and get forwarded to the view. NewDocument runs in the constructor before the view exists, so that forwarding has to tolerate a null view_. In the destructor I detach the views so the document never calls back into widgets that are already torn down.

Each file command is split into a plain method that a test can call (NewFile, OpenFile, SaveFile, SaveFileAs, SaveModified) and a dialog wrapper. SaveModified maps the document's AskToSave answer: Yes saves, Cancel refuses, and anything else goes ahead. When the document reports NeedsName, SaveFile falls through to the Save As dialog. OpenFile calls DocumentReplaced even when opening fails, because a refused file may have left a fresh empty document in place. DocumentReplaced pushes the general hint and the canvas-changed hint and refreshes the title.

There are a few edge cases in Save As. When the proposed name is relative, I anchor it in the folder last stored under Export/SaveAs, or in that path's parent when it is a file. The selected filter index maps to SaveFilter; index 0 means Project, and later indexes are offset by one. This depends on the enum order, and I should check that against file_filter. A typed name with no extension gets the filter's extension. I skip the first character of the name when I look for a dot, so a leading-dot name still counts as having none. The Open dialog remembers its folder under Load/Path and otherwise starts in the samples folder.

Closing goes through closeEvent, which calls SaveModified. Drops accept only a local file URL and open only the first one. The open is deferred with a zero-delay timer so the drag source finishes before any save question appears. A command-line file is opened one second after start-up. main has to change with all this: it uses a window-less QtHost for start-up problems, builds AppServices from a QtSettings and the folders, no longer loads the welcome sample, and passes argument 1 to OpenAfterStartUp. The existing tests that construct MainWindow directly will need to move to a fixture that supplies services.

Tests should pin down a few things. A new window is titled "Untitled - Lumiverdant". A cancel answer in SaveModified stops NewFile and OpenFile. A failed open still leaves the window consistent. Save As adds the extension that matches the chosen filter, and the Help command goes through the injected UrlOpener.